After a conversion, the command-line summary reopens what it believes was written to count levels, records, items, value sets and forms. It guesses those file names from the output name. For Travo to ORVA 3.1 it counts the input instead. When a conversion is cancelled partway, the summary cannot tell what actually reached the disk. Conversions that write files other than the named one, such as a .dcf, or a .fmf plus a .dcf, should be checked on every file before anything is written. The summary should report exactly the files written and what they hold.

Today `RunConversion` resets only `m_bWroteOutput` and dispatches to the converter. The converter sets that single flag through `MarkOutputWritten`. Everything else the command-line tool says afterwards it reconstructs. `CountWritten` opens the output as a `CDataDict`. For kind 4 it swaps the extension to ".dcf" with `WithExtension` and opens the forms file with `CDEFormFile`. For kind 2 it counts the input, because an ORVA 3.1 file is never read back. So the summary depends on a name guess and a second parse of the files. A cancelled kind 4 run that saved the dictionary but not the forms looks the same as one with no forms at all.

The cause is that nobody records which files were written. The fix is for converters to record each file as it is written whole, together with counts taken from the model they just saved. I'll add a `WrittenFiles` member to `CConvertApp`, cleared at the start of `RunConversion`. I'll also add `MarkDictionaryWritten` for kinds 0 to 2. It stores the path, computes `CountDictionary` from the in-memory `CDataDict`, and still calls `MarkOutputWritten`, so `LastConversionWroteOutput` keeps working. For kind 2, the dictionary counted is the Travo one the .dd was made from, as before. The counting function moves here from the tool and takes a dictionary rather than a path.

The same name knowledge is needed before writing. `OutputFilesOfKind` becomes the one place that maps an output name to the files each kind writes. Kinds 0, 1 and 5 write the name itself. Kind 2 writes `orva31::OutputFileFor`. Kind 3 writes `CVeskVornConv::DcfPathFor`. Kind 4 writes the .fmf first, then the .dcf. An unknown kind gets an empty list. `CheckConversionOutputs` first checks the name with `IsVornNameUsable`. It then checks every file with `IsVornFileNameOK` (mode 0) and `IsOutputApartFromInput`, and only afterwards asks `MayReplaceFile` about each one. Doing all refusals first means the user never answers a question for a run that is then refused anyway. When `askAboutOutput` is 0, the file equal to the output is not asked about again, because a save dialog already did that. If `FindConversionKind` returns null, the extension passed is an empty string.

The tool changes to match. It drops the `CDataDict` and `CDEFormFile` includes and replaces `CountWritten` with `CountsText` over the recorded counts. Kind 4 gets ", no forms" when no forms file was recorded. The converters need to call the new recorder. The Vesk converter needs to fill `forms`, `formCount` and `dictionary` at the moments each file is saved, and probably deserves a careful look at its cancel paths. The planned run should list its output files from `OutputFilesOfKind`.

Tests should pin down the kind 4 cases: both files with forms; the dictionary only without forms; nothing when Cancel comes before saving; the dictionary only when Cancel comes in the forms phase. The recorded counts should equal `CountDictionary` of the result on disk. A kind 3 run given "named.xyz" should record the .dcf it actually wrote.